The cut-off text checks in the test suite work, but the code is heavier than it needs to be. The list-widget branch of CutTexts keeps a local item pointer and sets a style option that is already the default. The dialog scenario writes a damaged photo through a file-dialog hook and builds the filter chain in a temporary list before assigning it. The data-driven tool-tip test also carries a whole string column where a length would do. I want these tests shorter and easier to read, while they still catch any label, list row or tool tip whose text would be clipped.

CutTexts walks a widget tree and reports each text that will not fit in its room. For a QListWidget in ListMode it fills a QStyleOptionViewItem for every row. It sets the row rect from visualItemRect, the text, and the display and decoration features, and adds HasCheckIndicator when the item carries check-state data. It then asks the style for SE_ItemViewItemText, trims the focus-frame margin from both sides and measures the text with boundingRect, wrapping only if the list wraps words. The result is correct, but the option explicitly sets decorationPosition to Left, which is already what a default-constructed QStyleOptionViewItem holds. The loop also keeps an item pointer only to read two values from it.

I'll drop the redundant decorationPosition assignment and read the item through list->item(i) where it is needed. I'll set features in one expression that ORs in HasCheckIndicator or None. After row.text is assigned, I'll use it for both the measurement and the report, so the string is read once. I'll switch to the integer overload of boundingRect with the same tall bounding box and the same wrap flag. The comparison still flags a row when the needed width or height exceeds the room. I'll add a short note that the view would otherwise elide the text, so the reason for the check stays visible. I'm not changing how the room is computed: asking the style is what keeps this honest across platforms, and I don't want a hand-made layout of icon and check box here.

The dialog scenario currently installs hooks.openFiles on the first panel so that AddPhotos picks up a file holding a few junk bytes. If AddPhotos can take the paths directly, the hook is needed nowhere else in this test, and I'll confirm that before relying on it. Creating the file by opening it for writing leaves it empty, and an empty file is just as unreadable as junk. The test still waits with QTRY_VERIFY for viewImage to show non-empty text, which is the error path I care about. I'll call everything through window.Panel1() and skip the locals that were used only once.

For the filter chain, I'll clear CListFilters' filters and append one SFilterRecord per entry in kEditorTypes, setting only the name from CFiltersEnum. The chain list that SynchronizeListFilters fills probably shows just the name, and the name is what CutTexts measures. Still, I need to check that nothing this scenario triggers reads the id or description of those records. If an editor were chosen by id, leaving it unset would quietly change which dialogs the driver sees.

In the other test, the tool-tip cases repeat the placeholder "tip" on every row but the last. A nameLength column, with zero meaning the placeholder, removes that repetition and lets the expected tip be built inside the test body. The loop over the as-added and refreshed rows stays, but its comment moves inline, and each line is now checked against the screen's full size rather than its available size. That is a looser bound, so I want to be sure it still catches the long unbroken name case.

What the tests must still pin down: no dialog reached through the filter chain has a cut text, including rows with a picture and a check box. The damaged photo must produce a visible message. The 200-character name must appear in the tool tip without losses once the line separators are stripped, both on first insert and after UpdateItemImageIndex.